When one piece fails its hash check, the download task drops every one of its peer connections. One peer sending bad data therefore costs the task all its honest sources. Peers whose requests keep missing their deadline also get dialled and asked for blocks again straight away. What is wanted is per-peer accountability. A failed piece should cut only the peers that supplied its blocks, and misbehaving peers should be left alone for a while instead of being re-dialled.

Right now OnPieceChecked passes the piece and result straight to the connection set. On a failure, the connection set closes every connection of the task; the manager test expects three error events and zero connections left. The task does not remember which peer sent which block, so it has no way to be more precise. I'm adding a conduct record as a member of the task. The peer connections report suppliers through the owner interface as blocks arrive, before storage has them. On a failed check, the conduct record returns the client ids to blame, and those go to m_connections->OnPieceChecked so that only their connections drop. On a pass, the record just forgets the piece. Late requests also go into the record, and IsPeerBarred answers may_ask.

I'm keeping this state in the task rather than in CTaskConnections because the dialling paths (ConnectHostsWhileDownloading, ConnectLanPeers, ConnectVpeer, NatToHost) live on the task and need the bar too, along with a per-peer dial limit for hosts named in son lists. Time comes from platform::tick_count() so the bars can expire. CTaskConnections::OnPieceChecked needs a new blamed parameter, which I still have to check. The manager test should pin down a bad piece supplied by peer 2: one error event, one closed connection, two connections remaining.